The full-disk message test covers every file the application writes except the print settings saved from the printer set-up in the Settings menu. If that save fails because the disk is full, nothing checks that the user is told the disk is full and which file could not be written, in every language. Bring that writer under the same test.

The test bench has one method per writer. Each method puts the writer under a zero file-size limit, expects the write to fail, and returns the last message told about that writer's file. A table pairs each writer's name with its bench method, and the test then checks every language against every entry. Today the table ends with the language setting, so the print settings written by the printer set-up are not covered. The header comment lists the Settings-menu writers and should name the print settings too.

I will add a printSettings method that follows the pattern of the others. It creates the data folder and builds a PrintSetupContext from the bench state, the scripted services and a ScriptedPrinterSetup, with paths from PrintSettingsPaths::in on the data folder. Under a FileSizeLimit of 0 it expects writePrintSettingsOrTell to return false, then returns the last message for context.paths.record. That message has to name this record file so the shared assertions can check it. Driving the real write path, rather than calling the message text directly, makes the test prove that a failed write actually reaches the user. The print_setup context header needs including, and I should confirm the scripted printer setup is available to this test.